Closing the main window only hides it, on the assumption that the tray icon can bring it back or quit the app. On desktops where no tray icon can be shown, the app then keeps running with no visible way to reach it. In that case, closing the main window should quit instead.

Right now on_window_event takes a CloseRequested on kMainWindow, prevents the close, and hides the window so the page keeps its scroll, forms and sign-in state. That works only if the tray icon is there to reopen the window or quit. On freedesktop the tray needs a StatusNotifierWatcher, or on X11 a system tray manager for the GtkStatusIcon fallback. On Wayland without a watcher, or on a build whose tray backend is a stub, nothing shows. The hidden window then leaves an orphan process.

I still prevent the close first. Then I ask shell::tray_icon_reachable(window.app()) and call app().exit(0) when it is false, rather than letting the close go through, which keeps a single exit path. The stub backend returns false, so closing quits there. On freedesktop I still need to check what the function returns before the bus has answered about the watcher. Tests should cover two cases: with no reachable tray, closing the main window exits; with a reachable tray, it hides as before.